Running one statement many times is slow. A batch executes the same insert tens of thousands of times, and on every execution the input message is described again from the statement's metadata, as if the statement were new. The parameter names of a statement's text are also worked out again for every query. Repeated executions whose values are of the same kinds should reuse that work, so batches run faster while results stay the same.

Today montaEntrada fetches the statement's input metadata on every execution. It takes a builder from it and sets a type for each parameter from its bound value: integer, double, timestamp, text, or the original type marked nullable for a null. The message is then laid out from that. Every execution pays for this, even though a batch binds values of the same kinds each time. Text is the obstacle to reuse, because its length varies. I will send text in a field as wide as the parameter can need, four bytes a character from larguras, capped at the widest VARCHAR. The layout then depends only on the kind of each value. I keep a signature of those kinds, one letter per parameter, and store the built metadata, total size, and per-parameter value and null offsets on the StatementPreparado. I rebuild only when the signature differs, for example when a null becomes a value.

The prepared statement now owns a metadata reference, so its destructor releases it. I make the struct non-copyable to rule out a double release. I still need to check that liberaCache and fecha delete each StatementPreparado before the attachment goes away. I also cache the parameter names per statement text on the connection, so translating the same SQL again is probably skipped. A test should run one statement repeatedly with mixed kinds and nulls and check that every stored row is correct.